When another program holds the SQLite database, saving a goal retries again and again, and each try waits out the full busy timeout, so the user waits far too long. When a read is blocked the same way, the dialogs show no warning. A lock that has already been waited for should fail at once with a clear message, and the dialogs should report any failure.

Today InTransaction loops up to kWriteAttempts times. It pauses and retries when dbBeginTransaction fails, and it also retries after a rollback that is neither kMissing nor kChanged. On SQLite, each BEGIN or statement, except a deferred transaction that read first and then tries to write, already blocks for the connection's busy timeout before it reports SQLITE_BUSY. So every retry against another program's lock waits the whole timeout again, and the attempts add up. The plan is to let the connection say whether its last failure was a lock it already waited for, through a virtual on GenDB that defaults to false. After a failed begin, or after a body or commit that fails, the loop keeps the error and stops at once when that is the case.

I read the lock flag before dbRollback, because the rollback resets the error state. On SQLite I also make BEGIN IMMEDIATE, so a deferred transaction cannot fail without waiting when it tries to upgrade to a write. Other backends keep the default of false, so their retries stay as they are. The dialogs change to show any non-empty LastError, not only a lost server.

A test should hold a lock from a second connection and check three things: the save returns after roughly one timeout, not several; it gives the "lue par un autre programme" or "verrouillée" message; and a failure that is not a lock still retries.